In the insurance picker, the embedded product dialog gets cut off when it holds more than the designed size allows. Some products bring more rows or longer texts, a choice inside the dialog can lengthen a combo's items, and a large system font makes everything bigger. In all these cases labels, check boxes and results are clipped, and agents cannot read them. The picker window should grow wider and taller so every text shows in full. It should not shrink back while it is open, so the list stays where the mouse is.

Today the picker embeds the product dialog into InsuPanel's layout in EmbedProduct and shows it, and that is all. The window keeps its designed size whatever the dialog needs. The other files make the dialog's content more honest about what it needs. Combos adjust to their contents, check boxes span both columns, result labels word-wrap, and the buttons grow with the font. Because of that, the dialog's minimum size and its height-for-width now report real needs, and the window has to act on them.

I add a private fitProduct. It takes the top layout's totalMinimumSize and the dialog's minimumSizeHint. The width is the larger of the current width and the layout minimum. The rest of the window is fixed, so the dialog's width is that width minus what the other parts take up. If the dialog has a height-for-width, its wrapped lines may need more height at that width than at its least width, so I take the larger of the two. The height is likewise never less than the current height. Only when the size differs do I call setFixedSize, which also keeps the window from being resized smaller. I call fitProduct after the dialog is embedded and shown. I also call it on LayoutRequest in an overridden event(), because a choice inside a shown dialog can bring longer items or more rows later. It returns early when there is no CurrentProduct or no layout. That covers the moments around clearProduct. The header needs the two declarations.

The test should open every Taikang dialog in the picker the way an agent reaches it, with riders chosen through the rider button. It should then check that no visible label, check box, radio or combo item is narrower than its text, that no wrapped label is shorter than its height-for-width, and that no control reaches outside the window. Ideally it runs this at a large font as well.